The settings loader keeps its own private count of device families and uses it to clamp the stored family index. If the family table changes, this count can fall out of step and valid stored selections get clamped or rejected. The bound should come from the one authoritative count the app already defines.

LoadStoredSettings reads the stored family with r.Int(setting::kFamily, 0, kFamilyCount - 1). Here kFamilyCount is a file-local constexpr set to 58. Nothing ties that number to the real family table. Other files have the same habit of keeping local copies of family codes: an app file with the AVR and MCS-51 family codes, safe_state and the CLI commands each carry their own kAvrFamily, kStaticRamFamily or kSpiFlashFamily. Those are moving to app/family_codes.h in the same sweep. For this file, I plan to include app/dispatch.h, drop the local constant, and clamp with app::kFamilyCount - 1, because that header is where the shared count lives.

The lower bound of 0 and the other fields (checksum, device_id, width, height) stay as they are. A test should store the last valid index, app::kFamilyCount - 1, and check that it survives loading unchanged. It should also store app::kFamilyCount and check that the value gets clamped or refused the way the reader treats out-of-range input.